The message-box answering helper used by the spell-check tests lives inside the spelling test support code. Other UI tests that raise message boxes need the same behaviour: record each box's text and answer it with queued results, or Escape when none is queued. It should be shareable rather than duplicated.

TBoxAnswers is declared in the spell test support header and defined in this source file. Its constructor installs a box observer with SetBoxObserver and keeps the previous observer in FOld. For each TTntMessageForm, the observer appends MessageLabel()->text() to Texts. It then either calls done() with the front of FResults, popping that result, or sends Escape through QTest::keyClick when the queue is empty. The destructor restores FOld. Nothing in it is specific to spelling, so tying it to this file forces other tests to copy it.

I'll move the class and its definitions into their own test UI header, which the spelling header will include, and drop the definitions here. Existing callers of Then and Texts then compile unchanged. The build setup probably needs the new source added, and that still needs a check. After the move, a test should still pin down three things: texts are recorded in order, queued results are consumed first-in first-out with Escape as the fallback, and the old observer comes back on destruction.